When one of the index strength/weakness marks (VCI, POI, WMI, PSI) hits a scoring-library failure, the caller gets back "R" with nothing to tell it apart from a real "R" (a subtest that is not significantly apart from its index mean). The error box is shown, but code that builds a report cannot tell a real result from a fallback. Callers need a way to learn that the mark came from a failure.

Right now every *StrongWeak routine forwards to strongWeak, which starts with kRare as the mark, fills it in inside a try block, and on std::exception tells the prompter "Error: <what> (<routine>)" as a Critical message and returns whatever mark it had so far. The return value is the only output, so a failure and a true "R" look the same to the caller. I could return an optional or a struct, or throw again, but that breaks every existing caller and the message-box behaviour. An optional out-parameter, bool* failed defaulting to nullptr, keeps all current calls compiling and adds the signal only for callers that want it. The private strongWeak takes the pointer with no default, since only the four wrappers call it.

strongWeak should set *failed to false on entry, so early returns such as a missing composite report no failure, and set it to true in the catch. Null stays a no-op throughout. In the test file, Marks takes a member pointer, so its type has to gain the bool* parameter and pass nullptr. The test with the failing GetZantCompositeIQIndex should check that the mark is still "R", that failed comes back true, and that exactly one error box appears with the same text.